Peer text written to the log still lets characters beyond the Basic Multilingual Plane through untouched, including the invisible tag characters and other format or control characters up there. A peer can therefore hide text in a log line that whoever reads it never sees. These characters should show up escaped, so a log line always displays everything it holds. Emoji, letters and other printable characters beyond the first plane should stay as they are.

Today loggablePeerText escapes control characters as \xNN and, in the Basic Multilingual Plane, format characters as \uNNNN. When it meets a high surrogate followed by a low one, though, it appends both halves unchanged, whatever they encode. That means the tag block U+E0000–U+E007F, which can carry a whole hidden ASCII string, and astral format characters such as U+110BD or U+1BCA0 pass straight into the log. My fix is to combine the pair with QChar::surrogateToUcs4 and decide on the full code point. I want to escape the whole tag block by range, not only by category, because some of its code points are probably unassigned and would not report as Other_Format. Outside that range I escape anything whose category is Other_Format or Other_Control, and I keep the rest. The escape lambda's parameter has to widen from char16_t to char32_t so it can write \U plus eight hex digits.

Edge cases: a flag's tag sequence should keep the black flag and escape only its tags. Lone surrogate halves, in either order, must still fall to the existing \u path. An escaped astral character should still count as one character against maxLength, so the cut and "…" land in the same place. I also need to update the header comment, and the tests should pin all of these cases. They should also check that ordinary astral emoji and letters come through unchanged.